Several audio source files each keep their own small private helpers for reading and writing little-endian 16- and 32-bit values. The ADPCM codec file, the WAV header scanner and the MPEG/ACM decoder all do this, and some decode to a signed type while others decode to an unsigned one. This duplication lets the copies drift apart and hides whether a field is meant to be signed. The byte-order handling should be shared. Each call site should say exactly when a field is a signed 16-bit quantity. The encoded and decoded bytes must not change at all.

In the ADPCM codec file, an anonymous namespace holds Get16, which assembles two bytes little-endian and returns int16_t, and Put16, which writes the low two bytes of an int32_t. ImaDecodeBlock uses Get16 to read each channel's header predictor. MsAdpcmDecodeBlock uses it to read Delta, Sample1 and Sample2. ImaEncodeBlock uses Put16 to write the initial predictor. The WAV header scanner has a Get16 with the same name that returns uint16_t, plus Get32/Put32 and a case-insensitive chunk-id compare. The MPEG decoder has yet another signed Get16. The same name means different things in different files, which is the real hazard.

I plan to rely on the shared little-endian helpers in the platform byte-order header, GetLE16 and PutLE16. Their use in the other files suggests GetLE16 returns an unsigned 16-bit value. Wherever the field is signed, I cast to int16_t at the call site. That applies to the IMA predictor and to the MS-ADPCM delta and the two history samples. Keeping the sign visible where each field is read is better than keeping a signed wrapper in this file. A wrapper would just bring back the per-file ambiguity. I also considered a signed GetLE16 overload, but it cannot be chosen by argument type, since both would take a byte pointer.

On the encode side, pred[c] comes from an int16_t sample, so casting it to uint16_t before PutLE16 gives the same two's-complement bytes the old truncating Put16 produced. That cast happens before the clamp to -32767, which is unchanged: the header still stores the raw first sample, including -32768. On decode, a header of 0x8000 must still produce -32768 for the predictor and for Sample1/Sample2, and a negative Delta must still come out negative. The unsigned-then-signed cast keeps both.

The other files move in step. The WAV scanner uses the shared 16/32-bit readers and RIFF chunk helpers. The MPEG decoder's coefficient check casts to int16_t so comparisons against the negative entries in kMsAdpcmCoefficients still match. Tests should round-trip IMA blocks whose first sample is -32768 and 32767 and check the header bytes. They should also decode MS-ADPCM blocks with negative delta and sample headers and compare the output with the current results.